Failed JUCE assertions now count as test failures, so the SvgButton test for empty outlines can no longer feed garbage bytes to the button itself. The test should still show that a button with no shapes paints and snapshots cleanly, and that its normal path is empty.

Right now `outlineOf` calls `jassertfalse` when it gets a null pointer or a size of zero or less, and the test calls `outlineOf (nullptr, 0)` directly. With assertions routed into gtest failures, that call would fail the test. So the static helper should just return an empty path for missing or unparsable data. The constructor is a different case: I want it to keep treating bad icon data as a programming error. That means building `SvgButton ("garbage", 7)` in this test would probably assert.

So the static checks stay as they are. The button is instead built from a valid SVG with a 30 by 30 viewBox and no shapes in it. That still exercises the empty case: no path to fit, nothing to fill. The test should assert that `getNormalPath()` is empty and that a 20 by 20 snapshot is valid, which shows that painting handles an empty path without scaling it to fit.